When several units are connected, a send failure from any unit lands in the shared error display with no indication of which unit it came from, so the user cannot tell which device failed. Errors should name the unit's serial once more than one unit has connected in this run. With a single unit, they should stay exactly as they are today.

Today `addUnit` hands `setup_.errors` straight to each unit's link, so every unit's failures reach the same sink as bare text. `several()` already knows whether more than one unit has connected, but it reads `everConnected_`, a plain int. The link's threads must not touch that, and they must not look into `units_`. So I give each `RoomUnit` its own relay that wraps the real sink. The relay holds the serial, using "(no serial)" when it is empty, plus a reference to an atomic flag owned by `UnitRoom`. `noteConnection` updates that flag whenever `everConnected_` grows, and `several()` then reads the atomic so both sides agree.

The relay's target has to be set before the link starts, and it must tolerate null. It must be declared before `usb_` so it outlives the link's threads. A test should pin down three things. With one unit, messages pass unprefixed. After a second unit connects, messages from either unit carry "Unit <serial>: ". Errors from before that point are not rewritten.